Extracting an archive of many small members to disk spends much of its time in repeated system calls per member, and a large share of them probably come from asking again and again about the same output paths and directories. Extraction of such archives should make fewer calls per member, with unchanged results.

ExtractCommand today stacks InterruptibleOutputs directly on the read-ahead layer, so every lookup made while writing a member (existence checks, directory searches, probably mkdir attempts along the output path) goes straight to the tool's file system. For members that share directories, each answer is the same as the one before. That fits the rest of this work: ReadAheadFileSystem now caches the archive's size, and the interruption guard uses a flag instead of two sigprocmask calls per file. My plan is a FoundPathFileSystem that sits between InterruptibleOutputs and archiveReads and remembers the paths it has already found. Caching here, beneath InterruptibleOutputs, keeps that layer's own behaviour unchanged. The stdout path keeps NullOutputFileSystem over archiveReads because it creates nothing on disk.

The risk is a stale answer. Anything this layer creates or removes has to update what it remembers, or it will report a path that is gone. I still need to check which calls pass through and which ones the layer changes. A test should extract many members into shared directories and check that the output matches an uncached run. It should also cover a path that is removed during the run, and a member whose directory is created partway through.